The walker test model, a skinned single-bone quad used as an animated camera, is assembled by hand inside the scene animation fixture. Other tests that need the same model would have to copy that block. It should be a shared model builder alongside the existing quad builders.

Right now `MediaAnimationFixture::RegisterWalker` fills in a `ModelFileContent` field by field. It sets flags 0x4 | 0x8 | 0x40000, a single "root" bone, and one ten-float skeleton key per frame, with the frame index as the first value. It also builds a quad of four skinned vertices, each fully weighted to bone 0, plus a default `ModelBox`. None of this depends on the fixture except the frame count. So I'm moving it into the model-building support file next to `QuadModel` and `AnimatedQuadModel`, with `frameCount` as the only parameter. The header declaration gets a comment explaining the model's purpose as a camera whose pose follows its frame.

Inside the support namespace the `SkinnedVertex` and `ModelBox` qualifiers go away. The fixture shrinks to one call with `kWalkerFrames`, then writes and queues the model exactly as it does now. A frame count of zero simply yields no skeleton keys, the same as the current loop. The output has to match what the fixture writes today, so the existing scene animation tests should keep passing unchanged. They pin down the camera behaviour; the refactor must not alter it.